Our Qt programs, probably the uninstaller here along with the launcher, the updater and a small helper, run on whatever display server Qt picks. They should prefer X11 where it is available, and that preference must not leak into any process they start later.

Today each main() calls D7XHttpPolicy::GlobalInit() and then builds the QApplication straight away. Nothing steers which display backend Qt loads. The platform plugin is chosen inside the QApplication constructor, so any preference has to be in place just before it is built. That is also the only point where it is needed. Four entry points build an application the same way, so I want one shared helper in a platform header, included by all of them, rather than environment fiddling copied into each main.

The preference should be set right before the QApplication and withdrawn right after it. That gives it a narrow window: later code, and any child process the program starts, should see the environment as it was before. I suspect the helper works through the environment, but that still needs a look when I write it.

Edge cases: a platform the user has already chosen should probably be left alone, and a session with no X11 should still start. A test should pin down that the pair of calls leaves the environment as it found it, including any value the user had set beforehand.